After a copy shows the progress dialog, the main window can stop taking keyboard input: typed keys go nowhere until the user clicks. The keyboard should stay with the main window throughout a copy, so typing into the Filter box works right after.

Today showProgress builds a window-modal QProgressDialog that takes the keyboard focus while it is visible. hideProgress then calls restoreFocusAfterProgress, which asks for the main window to be activated again and hands the focus back to the widget recorded in m_focusBeforeProgress. The trouble is how the dialog's focus gets lost. A dialog that grabs the focus and vanishes almost at once leaves the window manager to choose the next active window, and it may choose none. Repairing that after the fact is a race I can't reliably win. The dialog has no button, so it never needs the keyboard. I'd rather mark it Qt::WindowDoesNotAcceptFocus and set Qt::WA_ShowWithoutActivating. Then activation never leaves the main window at all.

I keep restoreFocusAfterProgress as a fallback in case a window manager activates the dialog anyway, and reword its comment to match. The X-server key-press test is still worth running. But after a second copy, the X server and Qt disagree about whether the window is active, so that test probably stays disabled until this is understood.